Today `verify` only checks an image's own CRCs and layout. It cannot say whether the image is still the one I recorded earlier. I want `verify IMAGE --expect MANIFEST` to compare the image with a manifest. The manifest can be any JSON the tool already writes: `list --json --hashes`, `verify --json --hashes`, the export index, or the SBOM. The report names each block that is missing, extra, or differs, and which fields differ. The image's own hash is compared too. The exit code is 0 when everything matches and 1 when something does not. A file that cannot serve as a manifest gives 2, and the message says where the fault is.

At present `runVerify` takes only the image. It builds a table of CRC results and layout problems, so it can say whether an image is internally consistent, but not whether it matches a known build. The surrounding work makes this possible. `verify` gains `--hashes`, which adds `version` and `sha256` to each block row, and `list` and `diff` gain the same option. The point of that is stated where the row is built: with hashes, the document names what a manifest compares. `runVerify` now receives the parsed arguments. When `expect` is set it hands off to `verifyAgainstManifest`, which lives in a manifest-check unit whose behaviour these tests have to pin down.

I am not inventing a new manifest format. Users already have four documents that describe a build, and each names blocks by ID with a name and a hash. Accepting all four means nobody has to produce a separate artifact. The catch is that the SBOM keeps its blocks under `components`, with the ID in a `tessel:id` property, while the others use `blocks` with an `id` field. The check has to recognise which kind it was given and report that as `manifestKind`, and the test checks that field for every kind.

For the tests, I generate every manifest by running the real command against the standard five-block image rather than writing JSON by hand. If the output of `list`, `verify`, `export` or `sbom` drifts, the comparison breaks here too. A small `makeManifest` helper then edits the result in a few ways:
- "add 33" copies the first block under ID 0x33, which for the SBOM means rewriting the property.
- "drop last" removes the final block.
- "cut" keeps half the text.
- "no hashes" builds the list document without `--hashes`.

Each manifest kind runs through five cases. An exact match exits 0 with no mismatches. A byte flipped inside the block at 0x20000 past the DMH should yield "differs 21 sha256". A block only the manifest lists is "missing 33". A block only the image has is "extra 22". A renamed entry 1 gives "differs ab name". Everything else exits 1.

Beyond the blocks, the image's whole-file hash is compared. So `expectedSha256` should equal `sha256` exactly when the image is the unmodified standard one; the rename changes bytes too, and this catches it. I also run the text form and check that the exit code agrees and that each status word appears in the output.

The fatal cases matter as much as the mismatch cases. A truncated file must exit 2 with "not JSON: … at offset N." so the user can find the break. A list made without hashes must not be treated as matching blindly, since it has nothing to compare block content against. It should be rejected with the JSON pointer `/blocks/0/sha256` naming the missing field. For both, the test matches the message with a regular expression anchored at the end, so the trailing full stop is part of the contract.

The test file needs `QJsonDocument` to parse and rewrite the generated manifests. It also needs the new private helper declared beside the slots. The list test separately confirms that every command's hashes equal the hashes of the exported files, which is what makes the four kinds interchangeable as manifests.